Today GestureRecognizer and Control each hold their own copy of the action bookkeeping: ids, registration order, removal, and sending while actions add or remove others. The two copies are already drifting. Control's sending, for instance, does not give a clear answer on when an action added mid-send starts to run. I want one shared behaviour for both, so that action semantics stay consistent and are defined in a single place.

Right now GestureRecognizer keeps a vector of ActionEntry {id, action} plus nextActionId_. sendActions copies that vector and then checks each entry is still present before calling it. Control has the same structure with an extra ControlEvents field. It takes and loops a fresh snapshot once per sent event in eventOrder and checks weakSelf.expired() after each call so it can stop if an action destroys the control. The snapshot logic, the id counter and the erase_if removal are copied between the two. I'll pull them into a shared ActionList template keyed on the sender, plus an optional per-entry filter. Control uses ControlEvents as the filter. For the recognizer the filter is probably std::monostate, and it passes an always-true selector. The send is given a weak pointer, so the "stop if the sender died" check moves into one place as well.

In this header, ActionId and Action become aliases onto the list's types. ActionEntry, the vector and the counter go away, and so does the cstdint include. Control's removeActions needs a way to narrow filters and then drop entries whose filter is empty, and allControlEvents needs to read the entries. A Control test should pin down that, when both events are sent, an action removed mid-send is skipped and one added mid-send runs only from the next event's pass onward.